When a file such as the sieve file cannot be opened, the tool prints only "Failed to open … - exiting" and gives no reason. It should also say why the open failed, in the system's words, and for a bare name, which folder it looked in. A dry run that printed any "Note:" should also exit as needing a second look.

Today the notes are built by hand with say("Note: …\n"), as in say_range_that_fits. The open failures in read_sieve_file stop at "Failed to open %s - exiting" and lose the host's error, so a user cannot tell a missing drask.dat from a denied one, or which folder was searched. I am adding say_note, which adds the "Note: " prefix and the newline and counts each call so that notes_said() can report it. That way a dry-run preview probably turns any note into exit status 3 without each caller keeping a flag. I am also adding say_why(path, input) for the reason. Its default is false, so only input opens pass true, and a missing input reads "Note: no drask.dat in <folder>".

say_note carries the printf format attribute under __GNUC__ so format mismatches still get flagged. Call sites have to change: the "Note:" literals move to say_note without the prefix or newline, and say_why follows each open failure. Tests should check the exact note text, that notes_said counts every call, and that a name without a folder gets its folder named.